In a short window, the profile edit dialog's form is taller than the screen. The overlay cuts it off, so the submit button at the bottom cannot be reached and the user cannot save their edits. The form should scroll so every field and the button stay reachable.

Today editModal_ puts profileForm straight into the panel's layout under the title and divider. The panel is handed to overlay->showDialog, which probably clips it to the window. When the form's natural height is more than the window allows, its lower part, including submitButton, just disappears. A scroll area that is as tall as its content wants to be, which the overlay then cuts to the window so it scrolls, already exists as FitScrollArea, declared in a page-dialogs header for the reader. I want to move it into a shared widget header and reuse it, rather than write a second scroll wrapper. A plain QScrollArea would not report a content-driven height, so the panel would not size sensibly in a tall window. I give the area stretch 1 so it takes the leftover space under the title.

The header that held FitScrollArea loses the class and its QScrollArea include. The reader code that used it now has to include the new widget header. A test should open the edit dialog in a window resized to 900 by 560 and check that the scroll area's vertical maximum is above zero. After ensureWidgetVisible, the submit button should lie fully inside the viewport, and the panel's bottom should not pass the view's height.